The scenario checks do not read settings and the save the way the plug-in does, so they can report the wrong outcome. When Settings.ini has no PricesScale, or writes it with a decimal comma, the expected payment is computed from a different scale than the game uses. The pending balance in the save is a decimal dollar amount, but the scenario reads it as a whole number. The "camp-stealth-day" scenario is described as the player being spotted by day, yet it passes only when he stays unseen. Each scenario should pass exactly when the game behaves as described.

Today `pricesScale` pulls "PricesScale" out of `run.readKeyValues("Settings.ini")` with `floatValue`, falling back to 0.0. That fallback is then clamped to 0.1, so a settings file without the key gives a tenth of the price. The plug-in's loader starts from its defaults, where "PricesScale" is "1.0", so the game pays the full price. A value written as "1,5" is also read differently from how the plug-in reads it. The first-contract scenario then compares `paidCents` with an expectation built from the wrong scale. The same scenario reads "pending_payment" with `intValue`. The save holds a decimal such as "70.000000", so the cents are lost or the read fails outright.

The settings loader is being rebuilt on shared pieces in runtime/settings_format.h and runtime/number_text.h. These are `readSettingsLines`, `settingsWithDefaults`, `findSetting` with its spec, `readSettingFloat` and `parseFloatText`. I will have `pricesScale` run the raw file text from `run.game().readFile` through those same functions rather than patch the generic `floatValue` helper. Mirroring the plug-in by hand would drift again the next time the format changes. Sharing the code keeps defaults, comment handling and the decimal comma identical by construction. I keep the clamp to [0.1, 10]. I still need to confirm that the plug-in clamps at the same bounds.

For the balance, a small `pendingBalance` helper reads "pending_payment" from the save's key/values through `parseFloatText`. It yields 0 when the key is absent or does not parse. `pending` becomes a float, and the existing `std::lround` into cents keeps working unchanged.

The "camp-stealth-day" entry reuses `playStealthily`, which reports success when the crouched approach reaches the target unseen. That is the opposite of what the description says should happen by day. I will add `playSpottedByDay`. It restores the taken camp contract the same way, then makes the stealthy approach. It succeeds only when the approach fails and `anyoneFightingPlayer(run)` confirms the camp actually turned on him. A failed approach alone would also cover "never got close", which proves nothing about being seen. The failure message tells apart "crept up unseen in daylight" from "never got close enough". The description gains a note that success means being spotted, so a reader of the list is not misled.

For verification, I want to run the first-contract scenario with no PricesScale line, and then with a comma-decimal value. The paid cents should match the scaled balance in both cases. The camp-stealth-day scenario should pass when the camp engages and fail if the player gets through unseen by day.